When a second start of the program, or another program, sends raise() on the application's QCop channel, the running instance should come to the front. Today nothing answers that message. If the main window is minimised, it should come back in the state it had before: maximised if it was maximised, normal otherwise. If another window covers it, it should be raised above that window. In every case it should also take the focus, so the user actually sees the instance that is already running.

Right now appMessage in QPEApplication handles only quit(), so a raise() message arriving on the bus does nothing. I am adding a raise() branch that calls a helper. When there is no main widget, the helper returns and does nothing. When the main widget is minimised or hidden, it clears only the WindowMinimized bit from the window state and then shows the widget. I use that instead of showNormal(), because showNormal() would throw away a maximised state. After that the helper raises and activates the widget. If a modal question is open, it is raised and activated after the main widget so it stays on top. In the same area, quit() now calls acceptNow() on the channel first, because a close can ask a question and wait, and the sender should not be kept waiting.

The test is a data-driven slot that sends raise() to QPE/Application/vemba2 through the command-line tool while a different window holds the focus. It has three rows: minimised, maximised then minimised, and merely covered. Each row must end with the main widget active, visible and not minimised, with its maximised flag matching the row, and with the other window no longer active. Activation on some platforms or window managers may be refused or may arrive late, so I use QTRY_VERIFY for the active check. The test clears the main widget at the end so later tests start from a clean state.